In the bookings window (frmBuchungen), the calendar picker for a booking date only opens on a double-click. Keyboard users have no way to reach it. When it does open, it can land anywhere instead of next to the date field it belongs to. The help button has no key either. Keyboard users should be able to open the picker from a date field, see it placed by that field, and call up help without the mouse.

Right now eventFilter watches each tbBuchungDatum box. It reacts to FocusIn and MouseButtonDblClick, and only the double-click calls tbBuchungDatum_DblClick. That handler calls frmCalendar::ShowDate with just the start date and the receiver. The calendar is told nothing about which field asked, so it cannot place itself near it. btnHelp is wired only to its clicked signal. I will treat a KeyPress that IsDatePickerKey accepts the same way as the double-click and consume it. That function lives with the calendar code and accepts F4 with no modifiers, or Alt+Down, ignoring the keypad modifier. Keeping the check in one shared function stops each form from deciding on its own which keys open the picker.

ShowDate gains an optional third argument, the field widget. With it, the calendar can place itself beside the field; it now also focuses its grid and raises itself whether or not a field is passed. I pass tbBuchungDatum[index]. Callers that pass nothing keep today's placement. For help I call the shared ui::BindHelpKey with btnHelp instead of adding a local shortcut, so every window uses the same key. Tests should check that F4 and Alt+Down on a date box open the picker and set m_pickerBox, that a different modifier such as Ctrl+F4 does not, and that the picker stays on screen for a field near the bottom edge.